HTML escaping is implemented twice, and the copies disagree. The OCR page builder escapes single quotes, but the open-document platform helper does not. Text that reaches HTML through either path should be escaped the same way, from a single implementation that both callers share.

This file has its own anonymous-namespace EscapeHtml that takes a const std::string& and handles &, <, > and ". The OCR header defines an inline vornel::EscapeHtml over std::string_view. That version also turns ' into &#39; and reserves capacity up front. The two have drifted apart, so an apostrophe in a name or line here is left raw, while the OCR page escapes it. I'm moving the function into its own engine/html_escape.h. Both places will include it, and this file will pull the function in with a using-declaration. That keeps the existing call sites unchanged, and a std::string argument converts to string_view without trouble. Keeping the more complete OCR behaviour as the shared version is the right call, rather than trimming it down to this file's narrower set.

One edge case: output from this file now includes &#39; wherever the text has an apostrophe. Any expected HTML in tests for this helper needs a look. A test for the shared header should pin down all five replacements and show that other characters pass through unchanged, including non-ASCII bytes.